Floating-point formatting and parsing need their edge cases pinned by tests. Formatting a value that sits exactly halfway, such as 0.125 to two decimals, must round away from zero ("0.13", not C printf's "0.12"). Validating a number beyond a double's range, such as "1e400", must fail for both signs, even though a long double could hold it.

The FloatToStrAndFloat2Str test runs under a '.' separator scope but only checks 0.5 and 2.5. Those print as "0.50" and "2.50" with no rounding at all, so nothing covers how vuzFloatToStr handles a tie. I pick 0.125 because it is exactly representable in binary, so it is a true half. A C printf-style "%2.2f" would print "0.12" there, while the behaviour this code is meant to follow rounds away from zero to "0.13". I add -0.125 expecting "-0.13" so the rounding is checked as symmetric and not as rounding up toward positive infinity.

For vuzIsValidFloat, the open question is overflow. "1e400" is beyond a double's range but inside a long double's. The reader should refuse it, matching what a double-based conversion accepts. I test it with both signs. Whether the current implementation already behaves this way still needs a check when the tests are run. I add these cases to the existing test, inside the same separator scope.